Code can call a modifying method straight on an element taken from a TBankMovements list, for example through at(), operator[], first(), last() or a range-for loop. It compiles, but only a temporary copy changes and the list stays as it was. Such misuse should fail to compile, so every real change goes through replace().

Today at(), operator[], first(), last() and the const_iterator's operator* all return a plain TBankMovement by value. at() builds it from d->record(i), so there is no stored TBankMovement to hand out a reference to. Because the returned temporary is non-const, a chained call to any non-const member compiles and quietly does nothing to the list. Returning a reference would need a real stored object, which this layout does not have, so I return const TBankMovement instead. That rejects calling non-const methods on the temporary while still allowing auto m = list.at(i) to make an ordinary mutable local copy. The cost is that a const prvalue cannot be moved from. That is acceptable for a value built on the fly.

The out-of-line definition of at() has to match. The iterator's reference typedef should become const TBankMovement so that it agrees with operator*. Any callers that mutate through these accessors will stop compiling, and each one probably needs rewriting as a copy, an edit and a replace(). A test should pin down that the return types of at() and of the iterator's dereference are const, and that a change made through replace() is visible on a later at().